The fast synthesis path must produce exactly the same samples as the plain loop on every build. Today its sine reduction assumes long double is the x87 80-bit format, so builds with a different long double can get wrong sines. Separately, the fallback to the plain path near half-integers should be tight enough that small amplitudes rarely need it.

`Reduce` reads the long double as the x87 layout: a 64-bit significand with an explicit leading bit, then the sign and a 15-bit biased exponent. Where long double is a plain double or a 128-bit quad, those bytes mean something else, and the "reduced" angle is garbage. I am adding an `if constexpr` on `std::numeric_limits<long double>::digits != 64`, which makes `Reduce`, and so `FastSinExt`, refuse every argument there. That needs `<limits>`. The callers already send refused arguments the plain way, so those builds fall back entirely and stay correct. I prefer this to writing a decoder for each format, since only x87 is worth the speed. I am also dropping the `FastSinExtRun` batch declaration and `kFastSineRun`. The meander loop will call `FastSinExt` per element into `taken`, and the other callers and any definition still need checking.

In the same change, the doubt margin becomes proportional to the amplitude (`kDoubtMargin` = 2^-41 per unit, through `DecidedWithin`), and the error bounds are restated in units of u. Tests should cover three things. On a non-x87 long double, `FastSinExt` must return false. On x87, fast and plain samples must match bit for bit. Small-amplitude samples near 1.5 must round identically.